Saving settings replaces the target file, so naming a pipe or device (such as /dev/stdout feeding another program) puts a regular file where the stream was. A bad output name (wrong extension, a folder, a missing or unwritable folder) is only found after the servo has been read. A settings document held in memory, such as one read from stdin, cannot be checked the way a .json file is. Scripts need all three to work.

Today SaveSettingsFile picks the format by extension and hands the bytes to writeAtomically, which always goes through files::ReplaceFile. For a FIFO or a character device that swaps the node for a regular file, so the reader gets nothing. I will keep the replace path for ordinary files and, when the path exists and is neither a file nor a folder, open it with QFile and write to it directly. A short write or a failed flush raises SettingsError with "Cannot create file". I prefer this to a special name for stdout because the path-based API stays as it is. Checking output names before any servo work needs a separate call, CheckSettingsOutput. It shares the suffix test with loading, so I pull that test out into isDocument.

LoadSettingsFile keeps its JSON size limit in a local constant and parses inline. I will make it a public kDocumentLimit and move the size check and FromJson into DocumentSource, so bytes from stdin get the same refusal. Tests should cover: a document of exactly the limit is accepted and one byte more is refused; writing to a FIFO leaves it a FIFO and the reader gets every byte; the output check refuses an unknown suffix, a directory and a missing parent folder. The new CLI commands probably depend on all of this and need their own look.